Encrypting a folder or standard input works with the Strong method, but the classic method's header records only one file's length, so it cannot hold either. Choosing classic for a folder or a stream should be refused up front, with a message telling the user to pick Strong instead.

Right now `ClassicFormat::SourceRefusal` checks one thing: whether `source.length` fits in a `std::uint32_t`. If it does, the source passes. It never looks at `source.kind`, so a folder or a stream would pass whenever its length happens to be small. For a stream the length is probably not even known in advance. I'll put the kind checks before the length check, one for `SourceKind::Folder` and one for `SourceKind::Stream`. Each gets its own text that names what classic cannot hold and points to Strong. They use `MessageIcon::Exclamation`, because this is a fixable choice and not the `Stop` used for the too-large refusal. The outcome stays `Outcome::Refused`. The check belongs in the format, since the format is what knows what its header can record; putting it in each encrypt path would spread that knowledge around.

Separately, the wrong-password result in classic unlocking gains a third field set to `true`. It probably marks the refusal as a wrong password so callers can tell it apart from other refusals. I still need to look at that result struct and at how the Strong path fills it, so the two formats agree. Tests should check four things: a classic folder source is refused with the folder text, a stream source with the stream text, an ordinary file within the limit still passes, and one over the limit still gets the too-large `Stop` refusal. Another test should confirm the wrong-password result carries the flag.